A few spots in the card-copy planning code drift from the project's formatting rules. In CardPlan::hasChanges there is a condition longer than the column limit, and in planCopy the dry-run callbacks passed to the copier are aligned under the opening brace of the call. That pushes the nested lambdas far to the right and leaves a wrapped condition hard to read. The code should look the way the formatter would write it, with no change in behaviour. Then later diffs in this area stay small and reviewers can see the real edits.

Today hasChanges does its whole test on one line. It counts a row unless the row is Same, and it also skips an Extra row when the mode is Append. That line runs past the column limit. In planCopy, the brace list given to copier.setDryRun has two lambdas. One counts directories and new directories. The other builds a plan row, records the card's byte size and decides whether the relative path goes into fromImage. The list is indented to line up with the opening brace. Because of that, the condition that checks for TargetUnreadable and TargetBlocked wraps awkwardly in the middle of a parenthesised sub-expression.

I am only re-flowing this code. In hasChanges I break before the &&. In planCopy I open setDryRun( and start the brace list on the next line at normal indentation, then break the fromImage condition before its ||. That keeps the parenthesised part together. The logic stays exactly as it is: the same operators and the same grouping of restored && action checks, with the write-mode short-circuit kept. The comment about what a write's clear deletes stays put. Rewriting the lambdas as named helpers would also shorten the lines, but that is a structural change, and it is not what the formatter asks for.

The neighbouring files should get the same treatment in the same pass. That covers the ClearFailed ternary, the plan summary lines, the CardFileAction comment column, the one-line shortfall, and the exporter's wrapped parameters, so that the formatter run is consistent across the tree. No new test is needed. The existing plan tests should pass unchanged, especially the ones on Extra rows in append versus write mode and on unreadable or blocked targets, and that confirms the behaviour is the same.